The command-line export tests restate the program's user-facing messages as literal strings, such as "Cancel/Abbruch" and "Could not save the picture to … : …". The same texts are also spelled out in the window and scan-loading tests. Any change in wording then breaks many unrelated tests. The tests should take each wording from the one place the program defines it, and that place alone should be checked byte for byte.

Right now the export tests build their expected stderr by hand. A missing file is expected to end in "No such file or directory (Cancel/Abbruch)". An unwritable target is expected to contain "Could not save the picture to <path>: ". A refused target gets the same prefix followed by the reason. The window tests and the scan and map loading tests repeat these strings and others. The wording is therefore pinned in many places at once, and a deliberate rewording would mean hunting down every copy. I want the messages test to be the single place that compares each text literally, through a new data-driven fixedTexts case. Every other test should then ask ws::messages for the text.

Here I swap the literals for ws::messages::cancelled() and ws::messages::pictureNotSaved(path, reason). The "wavesift: " prefix and the trailing newline stay in the test, because they belong to the command line, not to the message. For the contains and startsWith checks, where the OS reason varies, I call pictureNotSaved with an empty QString. That only works if the function yields the prefix up to and including ": " when the reason is empty. The fixedTexts row pins the full form, but the empty-reason form probably deserves a look. The assertions still have to check the exit code and that no file or picture is left behind, so the tests keep pinning behaviour, not just wording.